When no --engines option is given, a defined engine that the window has never ticked or unticked is left out of the search. The window shows it as its definition's "default" says. The headless run should agree with the window, including before any ticks have been stored.

Today StoredDefinedEngines looks up the defined-engines registry key under the current user and returns an empty list if the key is missing. So on a fresh profile no defined engine runs, even ones the window would show ticked. When the key does exist, ReadDefinedEngineTick is asked only for the name. A definition with no stored tick probably reads as unticked, again not what the window shows. The cause is that the stored tick is treated as the only source of truth, with no fallback.

I'll drop the early return. Each enabled definition then goes to ReadDefinedEngineTick with its Default, so a missing key or a missing value falls back to that default. This means ReadDefinedEngineTick needs a default parameter, and it must cope with a null key. Both still need a look, along with how its other callers use it. The Enabled check stays, so a switched-off definition like SearXNG is never searched whatever its tick or default. Tests should pin down three cases. With no key at all, the default-on definitions are used. An explicit stored untick beats a default of on. A disabled definition with a default of on is still excluded.